The main form's layout test only checks that the icon it shows at each DPI has the right pixel size. An icon of the right size could still have a broken mask (an opaque, filled corner) or a wrong or misplaced picture, and the test would pass. For every size the icon resource actually holds, the test should also check what the icon looks like when drawn: its corner stays transparent and the arrow appears where the 32-pixel design puts it, scaled to that size.

Today ExpectLayout asks IconSize for the width and height of the icon's colour bitmap and compares it with scale.Icon.Width(). That shows Windows picked an image of the expected dimensions. It says nothing about the mask or the artwork. I want a check that renders the icon and looks at actual pixels.

I'll draw onto a vx::window::Bitmap sized to the icon. I fill it with magenta, a colour the icon never uses, then call DrawIconEx with DI_NORMAL at the icon's own size. Two GetPixel probes then cover what matters. The pixel at (0, 0) must still be magenta, which proves the corner is masked out. A pixel inside the arrow's aqua core must be exactly RGB(0, 255, 255). I place that probe at 25·size/64 across and 5·size/32 down, which scales one point of the 32-pixel drawing to each size. It has to sit well inside the core so that rounding at the smaller and larger sizes still lands on pure aqua. I attach the size to each expectation so a failure says which DPI broke.

At 120 DPI there is no image of that size in the resource, so the system scales another one. Its filtering would blur edges and shift colours, and exact pixel equality there would be fragile. So I run the pixel check only when the DPI is not 120; the size check still runs at every DPI. The brush has to be deleted after the fill. The test needs the bitmap header included. The check pins down transparency and placement, not every pixel, so it should survive small changes to the artwork that keep the arrow's core in place.